The region query tests, and several other files that use engine request and reply message types, rely on getting those message headers indirectly through other includes. They should include each request and reply header they use directly, so they keep compiling when some shared or aggregate header stops pulling them in.

This test file uses the region request types, GetRegionsRequest, GetRegionsIdsRequest, GetRegionsByIdsRequest and GetEntireImageRegionIdRequest, and their replies, RegionsReply, RegionsIdsReply, RawRegionsReply and IdReply. Its includes just above the namespace are QueryFixture.hpp and RegionRoutines.hpp, so those types probably arrive through one of them or through something they include. Once that indirect route is trimmed, as the handler rework toward answer with sharedHold and kGuardsOf suggests, the file breaks. I'll add the eight message headers it actually uses. I won't make the fixture re-export them, because that keeps the hidden coupling in place.

The same problem shows up elsewhere. The region request handler, both API parser sources and the other query and parser test files each need their own explicit includes. No behaviour changes, so no new test is needed. The check is that every touched file builds on its own.